Several test and source files no longer match the project's formatter settings. Lines run past the configured width, aligned table columns and trailing comments are out of step, and some include blocks are not in sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own change, and a format check would flag them. The files should be brought in line with the formatter's current output, with no change to any behaviour, test expectation or string value. Reviewers should see no semantic difference at all.

The rules test file has several statements laid out for a wider line than the formatter now allows. One is the expectation on the registration save body, which concatenates the token with the rest of the query string. Others are the loop over the six binding-rule edit boxes, the lambda in the single-code verification test that builds a vector of four checkbox states, and the declaration of the three group-name strings. Each sits on one to three long lines. The registration-check table has its rows aligned to a column that no longer matches what the formatter computes. The help-tip table also holds one long string literal that passes the limit.

Other files have the same drift. There are long expectations in the software list, software dialog, recommendation and frame tests. Two source files list their includes with "ui/page_furniture.h" (and in one of them "ui/palette.h") placed before "ui/help_tip.h" or "ui/hint_text.h", which is not sorted order. Field lists and a static variant initializer in those sources are also wrapped differently from the formatter's choice. So the root cause is simply that the files were never re-run through the current configuration. I will fix all of them together, so the format check comes back clean everywhere at once and does not leave a few stragglers.

I could hand-wrap only the lines a reviewer complained about. That would go stale again the next time someone runs the formatter. The only stable target is the formatter's exact output, so I take whatever it produces. That includes the slightly odd alignment of the table rows and the trailing "// 22 bytes" comment, and the re-indented static Variant initializer. I won't argue with any of these layouts or try to pick my own.

The one place I have to be careful is string literals. In the help-tip table the trial-time tip gets split between "试用时间为10分钟 " and "那注册后到期时间就是2018-1-01 ". The trailing space has to stay on the first piece so that adjacent-literal concatenation yields the identical text. Otherwise the tooltip comparison would start failing for a reason that has nothing to do with layout. The save-body expectation is only broken at the "+" operator, so the compared string is unchanged. Reordering includes is probably harmless here, because each header should be self-contained, but that is worth confirming by building.

Nothing functional moves. The loop still types "0" into the same six boxes. The states lambda still returns the same four booleans in the order machine on, machine off, address on, address off. The checks table still holds the same six count, trial and toast triples, and the recommendation save fields keep the same names and sources in the same order. No test needs adding or editing for meaning.

For verification I will build and run the full test suite, expecting the same results as before. I will also run the formatter in check mode over the tree and expect no further diffs in these files. If the suite shows any difference, that would point to a literal I mis-split or an include that was secretly order-dependent.